The list of every field and every control is written out by hand in several places, and the counts are bare numbers that can drift from the enums. One binding test's copy already leaves out Efficiency. I want one shared list that every user iterates.

Today the header declares `Field` and `Control` next to `kFieldCount = 8` and `kControlCount = 4`, typed in as literals. The fuzzer, a model test and the binding each keep their own array of all fields. The binding test's `FieldNamed` loops over a braced list without Power or Efficiency, so the name "Efficiency" falls through to the `Field::Power` fallback. I'll put constexpr arrays of all fields and all controls in the header and derive both counts from `.size()`. Every copy then goes, and the fuzzer, the model test, `FormBinding` and `FieldNamed` iterate the shared array. `kButtons` stays local because it deliberately leaves out Label4.

A `Count` enumerator would also give the count, but it is not a real field and switches over `Field` would have to handle it. The header probably needs `<array>`, which I should check. The explicit size catches a list that is too long, but not one that is too short. A test should check that each entry's index equals its enum value, since code indexes by `static_cast<std::size_t>(f)`.